When a request breaks the connection, the counters that should be saved before the program ends are never saved. The lines meant for the AutoOrder page's memo are lost too, because the session never supplies them. Everything the bracket and the SOAP requester need from the session should always be delivered, and a forgotten piece should be caught at compile time.

Today the Session constructor fills a RequestBracket::Hooks struct with only two lambdas, setWaitCursor and importRunning, and hands the SOAP requester a separate busy lambda. autoOrderMemo and saveCounter stay empty std::functions, so the check_socket_error path has nowhere to send save_counter(info) before ending, and memo lines go nowhere. The pause hook also lives in that struct. The test already has to pass nullptr placeholders in a fixed order, which shows how easy it is to leave a slot empty.

I am replacing the struct with abstract Host classes whose methods are pure virtual. Session implements RequestBracket::Host and SoapRequester::Host. A missing method then fails the build instead of being silently skipped. Session cannot write the counter file itself, so saveCounter and autoOrderMemo emit the signals counterSaveRequested and autoOrderMemoLine. ClientComposition connects counterSaveRequested to its own saveCounter. Where autoOrderMemoLine gets connected still needs a look, probably the AutoOrder page. soapBusy keeps the m_soapBusy/updateBusy behaviour, and noInternet goes to statistics->recordNoInternet. The bracket's m_host defaults to nullptr, so its call sites must check for it. Pauses probably move to the clock seam. The test should pin the cursor sequence {true, false} and the single saved entry "check_socket_error " + text, using a recording host.